The benchmark program that measures how long the window holds its thread while opening a capture repeats the same timer-based measurement twice: once for the ordinary capture in `main` and once for the 20 000-column file in `wideFile`. The two copies are identical code, and only the first carries the comment explaining the method. Any fix or change to how the hold is measured must be made twice and can drift. I want one shared measurement that both cases use, explained once, with the printed results unchanged.

Right now `main` and `wideFile` each build their own probe inline. Each declares a `QElapsedTimer clock`, the doubles `lastTurn` and `held`, and a `QTimer tick` with a 5 ms interval. Each connects a lambda, capturing by reference, that reads the elapsed milliseconds, keeps the largest gap since the previous turn in `held`, and moves `lastTurn` forward. Then it starts the tick and the clock. After opening the window, replotting and calling `processEvents`, each calls `tick.stop()` and prints `held`. The comment saying that the longest wait between two turns is how long the window held the thread sits only in `main`. The two copies are the same, which is the whole problem: it is plain duplication in a measurement that should mean exactly the same thing in both places.

I'll put the state and the setup into a small struct near the top of the file, next to the other helpers, and move the comment onto it. The constructor sets the interval, connects the timeout, starts the tick and then the clock, in the same order as today. A `stop()` stops the tick and returns the maximum. At each call site, one local probe replaces the block, and `const double held = probe.stop();` replaces `tick.stop()`. That keeps the name `held` the `printf` calls already use, so the output format stays as it is. I prefer this to a free function that takes a callable and returns the hold. The timed region is not a single call: window construction, resizing, replot and `processEvents` are spread across `timed` and the lines after it. A start/stop object fits that shape without moving the existing `timed` blocks.

The one real difference is the lambda's capture. Inside a struct it has to capture `this` rather than locals by reference. That is fine only if the object never moves while the timer can fire. It lives on the stack for the whole function, and holding a `QTimer` makes it non-copyable anyway. Member order matters a little too. `clock` is declared before `tick`, so `tick` is destroyed first and no timeout can run against a dead clock. `lastTurn` and `held` start at zero as they did before. The first gap is still measured from the clock's start, so the numbers mean the same thing.

Nothing else in this file should need to change. The capture benchmark elsewhere is getting the same kind of cleanup for its repeated table setup, but that is separate from this.

To check it, I'll build and run the program. Both lines that report the thread hold should still appear with the same wording and plausible values, and the 20 000-column case should still be measured against its 100 ms goal. Since behaviour is meant to be identical, any change in the printed figures beyond run-to-run noise would point to a mistake in the extraction.